The expression evaluator's source does not follow one consistent layout. Some short functions and many `case` labels keep their body on the same line, while similar code elsewhere puts bodies on their own lines. Long conditions and lookup tables are wrapped and aligned unevenly. This makes the file harder to scan and makes later edits produce noisy, whitespace-heavy diffs. The file should be brought to a single consistent style, matching the rest of the script code. Evaluation, error checks and messages must behave exactly as they do now.

Right now the evaluator mixes two layouts. `IsAssignment` is a one-line function body. In `Evaluate`, `Compare`, `Assignment` and `Apply`, many `case` labels carry their statement on the same line, such as `case lt: op = BinOp::Less; break;` or `case identifier: return Identifier(node);`, while neighbouring cases with longer bodies already break onto separate lines. The `integral` condition in `Arithmetic` is split in the middle of the `||` chain. The `kOps` tables in `Arithmetic` and `Assignment` are aligned in a column layout that doesn't line up with how other tables are formatted. None of this is a bug, but it is noise that every future edit in these functions has to work around.

The cause is probably that the formatter settings now disallow short functions and short case labels on a single line, and this file was last written under looser rules. The same pattern shows up elsewhere in the script code: one-line helpers like `Nth`, `AddChild` and `ScalarRead`'s cases, and the wide `BinOp` enum and node-name table. So I'm treating this as one formatting pass across those files, not a hand-tuned edit of one function.

I'll let the formatter produce the layout instead of rearranging things by hand. A manual reflow would drift from what the tool emits, and the next automatic run would undo it. Rewriting the switch statements into something terser, such as a table lookup for `Compare`, is tempting. But it would mix a semantic change into what should be a purely mechanical one, and it would make the change harder to review. Every token stays, and only whitespace and line breaks move.

The part that needs care is anything order-sensitive. In `Assignment`, `kOps` is indexed by `kind - assign`, so the eleven `AsgOp` entries must stay in exactly the order `Assign, Mul, Div, Mod, Add, Sub, Shl, Shr, And, Xor, Or` even though they rewrap across three rows. The `Arithmetic` pair table is searched linearly, so order doesn't matter there, but every pair must survive intact. The fall-through groups also need checking. In `Evaluate`, `expr_list`, `subscript`, `post_inc` and `post_dec` share one `break`. In `Assignment`, `Mul`, `Div` and `Sub` share one check. In `Apply`, `vector_literal` falls through to `expr_list`. Each group must keep its shared body and not gain a stray `break`. The comment about partial failure leaving elements changed stays above the `try`.

Beyond this file, the header with `BinOp`, `Nth` and the other reformatted spots need the same pass so the tree is consistent. The node-name table in the syntax code is indexed by `NodeKind`, so its order matters just as much as `kOps` does. I also need to keep any real behavioural change in another file, like the block writer's handling of the `Log`/`Phys` fields, clearly separate in review from the whitespace churn.

For verification, the existing evaluator tests should pass with no changes. That is the main signal that nothing moved semantically. A useful check is that running the formatter again over the file produces no further changes. Beyond that, a test exercising every compound assignment operator is worth having, since it pins the `kind - assign` mapping into `kOps`. So is one hitting each comparison in `Compare`, including the `default` path to `LogicalOr`, because the order-sensitive lookups and switch arms are where a careless reflow could silently do damage.